The function that reports where TCP listens is named `listenAddresses`. The name suggests it only returns the LISTEN setting as written. In fact it gives the effective result: the configured value, or the default chosen from whether the station has a key. Rename it so the name says that, and keep the tests and comments in line with it.

Today `Comm::listenAddresses(settings)` returns `settings.listen` when LISTEN was set. Otherwise it falls back to "any" for a station with a key and "loopback" for one without. `Settings::listen` already holds the addresses as written, so a reader sees two things both called listen addresses and has to check which one applies the default. Renaming the function to `effectiveListen` makes the difference plain. I am keeping the behaviour as it is. Changing the field name instead would touch more code and blur the "as written" meaning that the field's comment carries.

The rename reaches the header declaration, the definition, the callers `checkExposure` and `exposureWarnings`, the comment on `Settings::listen`, and the test. Other callers probably exist elsewhere and need a search. The test keeps checking the same defaults: "loopback" with no key, and "any" once init writes a key.